An HStack created with `alignment: VAlignment::firstTextBaseline` does not align anything on a baseline. It bottom-aligns its children. That only looks right when every child is a bare one-line text. Once a text has padding, or sits as the first line of a column, or sits next to a text of a very different size, the baselines drift apart. Such a row should put the first baseline of every text on one shared line. A view with no text should rest its bottom edge on that line. The row should grow tall enough to hold everything above and below the line.

Right now `toQt(VAlignment)` maps `firstTextBaseline` to `Qt::AlignBottom`, the same as `bottom`. The `bottom` case simply falls through into it. A horizontal stack is therefore a plain `QBoxLayout` (LeftToRight) that bottom-aligns each child. That approximates a baseline only when all children are single-line labels with no space under their text. Padding under a small label, or a VStack with more lines below its first text, lifts that text off the line. Qt's box layout has no notion of a baseline, so no alignment flag can fix this. The row has to measure where each child's first line sits and move each child down by the right amount.

I will build baseline rows from a dedicated `BaselineRow` layout, a subclass of `QHBoxLayout`. It relies on the `firstBaseline(widget, height)` helper and on the label and symbol metrics declared alongside it, and returns nothing for a view without text, which then stands on its bottom edge. A `baselineRow(node)` predicate identifies the case: an hstack whose `vAlignment` is `firstTextBaseline`. Creation picks the layout type from it. Filling the row calls `row->add(k)` in place of `addWidget`. Children get `Qt::AlignTop`, because the row itself computes each offset down to the line, and bottom alignment would fight that. I give `bottom` its own `return Qt::AlignBottom` so the fallback behaviour of `firstTextBaseline` elsewhere stays the same. I also reword the comment to say that a baseline row moves each view down to the line.

Because the layout object differs, an existing mount cannot be updated in place when a view switches into or out of baseline alignment. `canUpdate` must return false when `baselineRow` differs between the mounted node and the fresh one, which forces a rebuild. The relayout path uses `dynamic_cast<BaselineRow*>` on the box, so a non-baseline hstack or vstack keeps the plain `addWidget` route. The static cast to `QBoxLayout` still holds because `BaselineRow` derives from `QHBoxLayout`.

A snapshot test should render capitals without descenders, so that the lowest ink equals the baseline. It should include a large red text, a small blue text with top and bottom padding, a column whose first green text is followed by another line, and a magenta square with no text. It should then check that each colour's lowest row matches red's within a pixel, and that the image extends well below the line to hold the hanging content.